Copied passwords are always taken back off the clipboard after a fixed 30 seconds. Users who need more or less time than that cannot change it. Let the user choose how long a copied password stays before it is cleared. Keep 30 seconds when no valid choice is set.

Right now the only way to change the clear delay is SetSecretClearDelayForTesting. It takes milliseconds and treats 0 as a request to restore the default kClearDelayMs of 30 seconds. It is meant for tests, so the user setting has nowhere proper to go. I'll add a public SetSecretClearSeconds(int). It takes seconds because that is how a preference is probably stored and shown. Any value that is not positive falls back to kClearDelayMs, so a missing or bad setting keeps the old behaviour. I check the sign before I multiply as guint, so a negative value never reaches the conversion. Very large values would still need a look for overflow.

The header comment needs to describe the chosen time instead of a fixed 30 seconds. The testing setter's comment should make clear that it works in milliseconds. The new value only applies to secrets copied after the call. Whatever reads the preference still has to call this at startup and whenever the setting changes. Tests should check that 0 and negative values give the default and that a positive value turns into seconds times 1000.